When a player turns the second card of a turn with the keyboard, a screen reader hears the result ("match", "miss") only through the status line. Most readers ignore a name change on a widget that does not have the focus, so the outcome goes unspoken. The focused card should carry the turn's result until the focus moves to another card. The tests should check this, and they should also hold up when the test setup turns more cards over.

Today each card's accessible interface answers only QAccessible::Name, returning NameOf(rank). Every other text role comes back empty. Announce puts the line into announcement_ and sends NameChanged on the status widget, which is off the focus path, so a screen reader probably drops it. I plan to expose the line as the focused card's Description, but only on the card that was focused when Announce ran, and only while it keeps the focus. Announce records FocusRank() in toldRank_ and sends DescriptionChanged to that card. Sync clears toldRank_ whenever the focus rank changes. A live region or an alert event on the status line would be the other obvious route, but readers handle those unevenly, while a description change on the focused object is something they read out at once.

The card interfaces now look up BoardAccess through the tags, and so does the status widget. For that reason the teardown order has to be firm: BoardAccess removes its event filter and clears BoardTag and StatusTag before the window's widgets go, status_ becomes a QPointer, and Form2's destructor deletes Access explicitly after PlayFilter.

In the test, after the first card is up, I move right and press Space. The status name should contain "atch", since that covers both "Match" and "Mismatch". The description of child(2) should equal that text. One more Right should leave child(2) and child(3) with empty descriptions. Because that sequence turns more cards, the disabled-window check should compare CardsUp with the count taken before the press rather than with the fixed 1. While I am in the test, the score table headers can be read with columnDescription(c) instead of digging through columnHeaderCells().